When a frame-operation dialog is captioned again while it is already on screen, its width does not adapt to the new caption. With a very long caption it can end up wider than the screen. The dialog should widen to fit the new title, but only as far as the screen allows.

The existing test, DialogsAreWideEnoughForTheirCaptions, only covers dialogs that get their caption before they are shown, such as TFileProperties after InitPropDlg. TOpFrameDlg gets its caption through SetCaption, and that can happen after show(). The width fitting probably runs only at construction or first show, so a later caption change leaves the width stale. I also need to check whether the fitting caps the width at all. A caption far longer than the screen should not force the window off-screen. It should stop at the available screen width, even if the title gets elided.

The fitting probably belongs in SetCaption itself, or in a shared helper that it calls. Each caller should not have to resize on its own.

For the test, I'm adding a case that shows a TOpFrameDlg and then sets its caption to a phrase repeated eight times. That is far wider than any screen. The case pins the clamping to the screen. The general check pins the fit for ordinary captions. The test's header comment also needs to say that the width is capped at the screen.